Running an image operation from the command line is wasteful. The document keeps an undo step for each operation, and each step is a full copy of the image. A one-shot process can never undo, so this memory and copying should be avoided. Results, including selection-limited operations, must stay the same.

Today ApplyImageOperation builds its TBitmapDocument from the loaded image using only the image argument. It probably picks up the default undo depth, so every operation run through the dispatcher stores an undo step holding a copy of the whole bitmap. In a one-shot command-line run that copy is pure overhead: no user is there to undo, and for large images it doubles peak memory. I'll pass 0 as the second constructor argument, which should mean "record no undo steps". I'll check the constructor's meaning to confirm 0 disables history rather than meaning unlimited.

One risk is the selection path. An operation limited to a selection may depend on an earlier copy of the image, for example to blend or restore the pixels outside the selection. I believe that path keeps its own copy where it needs one rather than borrowing the undo snapshot, but I still need to verify it. A test should run an operation with a selection that lies partly outside the image, and one with no selection, with undo depth 0. The output should match the earlier behaviour pixel for pixel.